Choosing the picture of a photographed QR label uses the plain file browser, set to show images. Each picture appears as a bare file name rather than a thumbnail, and the browser does not come back to the folder where the last label was found. The label picker should look and behave like the photo picker: a grid of thumbnails, a tick on the chosen picture, and a start in the folder it last chose a label from. That memory must stay separate from the one the sheet's photos use. Also, a double click that opens a folder must not go on to choose that folder's first picture.

At present FileBrowser has four modes. Only Mode::Photos gets the picture behaviour: the image name filters, the thumbnail model, PhotoGridDelegate, the grid layout in layOutRows, and a start in photoFolder(), which reads a single static lastPhotoFolder string that finish() writes. The QR label chooser builds the browser in Mode::OpenOne and sets the image patterns by hand. So it gets plain rows, a Highlight mark and the documents-style start folder. Picking a label this way is awkward, and the browser does not remember where labels live.

I will add a Mode::Picture, a single-choice picture mode. Several places need a "shows pictures" test rather than a "mode is Photos" test: the name filters in the constructor, setShowsThumbnails, the delegate, the grid check in layOutRows, and the thumbnail dropPending and folder memory in finish(). A small showsPictures() helper in the header keeps those checks in step. Picture joins OpenOne wherever single-choice meaning applies: rowActivated sets chosen_ to that single path, and acceptTitle is "Abrir".

For the mark, Highlight in a thumbnail grid would fight with the drawn picture. A picture's cell should show its state with a tick whether one or many can be chosen, so the marks become Tick when choosesMany() or showsPictures() is true. choosesMany() itself must not take in Picture, because Picture still finishes with one path.

The folder memory is the part where reusing the existing code would be wrong. If Picture shared lastPhotoFolder, photographing a label into some scratch folder would move where the sheet's photos open. I am turning the single string into a map keyed by Mode. photoFolder becomes pictureFolder(Mode), which returns the stored folder while it is still a directory and otherwise picturesFolder(). forgetPhotoFolder becomes forgetPictureFolders, which clears every entry. The tests call the forget function in their setup, so they need renaming, and the QR chooser drops its manual setNameFilters call.

The double-click problem comes from QListView. A double click arrives as press, release, then a second press that Qt delivers as mouseDoubleClickEvent, then a release. The first click on a folder opens it. I believe the clicked handler defers the refill, so by the time the second press and release land, the new folder's rows are in place. The second release then emits clicked on the new folder's first row, which in Picture mode chooses it. I will replace the list with a small QListView subclass. It swallows mouseDoubleClickEvent and sets a flag, then drops the release that follows. mousePressEvent clears the flag, so a release lost to another widget cannot swallow the next real tap. I do not want to turn off double clicks at the application level or add timing guesses in the clicked handler. Handling it in the view keeps every other click path untouched and treats a double click as one tap, as on a phone.

Tests should pin down several things. A Picture browser shows thumbnails in the grid and opens in the pictures folder at first. After a choice it reopens in that folder. The Photos and Picture folders stay independent in both directions, and a remembered folder that has since been deleted falls back to the pictures folder. A double click on a folder opens it without choosing anything, and a single click afterward still chooses. The test helpers for listing rows and making pictures probably move into a shared header so these cases can use them.